Building with GCC 12 at -O2 gives a false overlap warning where a string is made by prepending a literal to a std::string: in `quoted` and in the click-failure coordinate text. The build should be free of that warning, and the text produced must stay exactly the same.

Right now `quoted` returns `"\"" + shown(text) + "\""`, and `runDialogCommand` makes `where` as `"(" + std::to_string(centre.x) + ", " + std::to_string(centre.y) + ")"`. In both places a literal stands on the left of `operator+` with a std::string on the right. GCC 12 at -O2 inlines that path and warns of an overlap that cannot actually happen. The code is correct. The diagnostic is noise, and it breaks a build that treats warnings as errors. Rather than suppress the warning with a pragma or loosen the warning flags, I build each string in place. I start from the std::string, insert the leading character at `begin()`, and append the rest. A short comment on `quoted` says why it is written this way, so nobody folds it back into a concatenation.

The output must not change: `quoted` still wraps `shown(text)` in double quotes. `where` still reads "(x, y)", including negative coordinates from `std::to_string`. `where` loses its `const`, since it is now modified after construction. Other literal-first concatenations in the project may trip the same warning and probably need a look too. A test should check the exact quoted form, including the empty string, and the exact text of the off-screen failure message.